When an instrument is unplugged while its calibration lookup is still in flight, the late reply can still update the displayed calibration date. That shows data from a device that is no longer connected. A reply that arrives after its instrument has disconnected should be ignored, and the disconnection test should cover this case.

The disconnection test currently checks only that the stack returns to the NotConnected page and that lastSelectedSession resets to -1. It never covers a calibration request that is still running at disconnect time. I want to reproduce that case deterministically. I'll override the get_calibration path on the test web service with a trickled body carrying an obviously wrong cal_expiry. Then I plug the device in, wait for exactly one request, unplug it, and wait until both the device reports disconnected and the request is completed. After a short extra wait, apiVars' calDate must still read "Jun 2099". That value is probably the default the fixture produces, so I'll confirm it before relying on it. At the end I clear the overrides so later tests aren't affected.

The trickle path in the test service needs a fix. Once the last byte is written, it should stop the timer and call finish() right away. Otherwise the request may never be marked completed, because the client can close as soon as it has the final byte. I build the override path from QUrl(baseUrl()).path() so it matches however the service is mounted.